The CSV log records channel values but never shows which alarms were active when a line was written. Anyone reading the log later cannot tell when alarms fired. An optional last column, "Alarms", should list the active alarm names in each row. It must stay a single column whichever separator is chosen.

At the moment buildHeader writes the stamp prefix and then channelHeaderFields, and stops there. Nothing in the line format reflects state.alarms. I'll give buildHeader a bool alarmColumn, defaulting to false in the header so existing callers keep today's header. When it is set, it appends the mode's separator and "Alarms". The logger can pass its option through prepareFile. A new alarmField then builds the data-row value. It collects the names of alarms whose active flag is set, in their rules' order, and joins them with "; ".

The hard part is the separator. Mode 1 uses a comma, and modes 2 and 3 use a blank, so a name such as "High temp" would split the column in blank modes. I take the first character of fieldSeparator(separatorMode) and quote the field only when it contains that character or a double quote. Inner quotes are doubled. Plain fields stay unquoted, and so does an empty field when no alarm is active. Tests should cover no active alarm, one alarm, several alarms, and a name holding the comma or blank separator, each checked in both a comma mode and a blank mode.